The pelmar-tool command line can deal, convert and play rivers and memory games, but it cannot run the clicks or slider games. The games panel is about to enable those two, so there is no way to check their logic from a script. I want `clicks --kinds 4|5|6 --seed N [--click C,R]...` and `slider --seed N [--jokers] [--click C,R]...` subcommands. They should apply the given clicks, print the resulting field and state, and refuse bad arguments with the usual usage text.

Right now RunTool dispatches to deal, convert, rivers and memory, and anything else falls through to the help handling or the usage error. Usage has no lines for clicks or slider. The clicks and slider games are about to be enabled in the games panel, so the tool should be able to replay them headlessly. Tests can then pin down the rules independently of the GUI. The parsing and printing probably belong in their own units, much as rivers and memory live in rivers_memory_command.h. So I'll include clicks_command.h and slider_command.h, add two dispatch lines calling RunClicks and RunSlider with args, out, err and Usage, and keep this file to wiring plus the usage text.

The usage text has to say that for these two games the seed feeds the generator over 0 to 4294967295, unlike the 1 to 2147483647 game number. It also has to give the cell bounds: clicks C 2..19 and R 2..13, slider C and R 1..9. Tests should check that each bad case gives UsageError, prints the usage starting "usage: pelmar-tool deal" on err and writes nothing to out. The bad cases are a missing or out-of-range --kinds, a missing seed, seed 4294967296 or -1, a click outside the bounds, a malformed "2;3", --jokers on clicks and --kinds on slider. A seed-1 slider run with jokers should be pinned to a grid worked out by hand. A clicks run should check the 18-character rows and the tiles/groups lines.